The GTK backend's windows, web views and window table can be reached from any thread, and nothing stops a call from the wrong one. GTK is not thread-safe, so such a call corrupts state quietly. Instead, any call from off the main thread should end the program at once, with a report naming the function that was called.

Right now BackendApp::get_window, create_window and window_of read and change the windows_ map with no thought about threads. WebWindow's show, hide, minimize, the size and position calls and the rest go straight into GTK. If a background thread calls any of these, GTK state or the map can be damaged, and it shows up later far from the cause. I want one check that fails loudly at the entry point. BackendApp records the constructing thread's id in a const main_thread_ member. A require_main_thread method compares it with the current thread and calls fatal otherwise. The method takes a std::source_location that defaults to the caller, so the report names the function that was called, not the helper.

Each WebWindow entry point calls app_.require_main_thread() before its alive() check. That way even calls on a destroyed window are caught from the wrong thread. This assumes BackendApp is built on the thread that runs the GTK loop, which I still need to confirm. Other public entry points probably need the same guard. A test should call get_window from a spawned thread and expect the process to die, with a message naming get_window.